The TNP-B mapping check in the v2 backend is still a long chain of imperative pass/fail calls through the backend's own rule-check helper. Other mapping checks in v1 and v2 are moving to a shared way of declaring layer rules as data. This check should be written in that same shared form, so there is one rule mechanism across backends and each TNP-B limit reads as a single condition beside its message. What users see must not change: the same failures, the same message text and order, and input-shift problems still reported after the TNP-B limits.

Today `check_tnp_b` builds a `RuleCheck` around the layer and reads the input shape. It masks the input and output bit widths with `& 0xFF` and calls `fail_if` for each limit: 8-bit input and output, width and height up to `kMaxSide`, channels up to `kMaxChannels`, 8-bit weights, and a filter count that falls back to the input channels when the layer has no "filters" parameter. The last limit is the skip-DMA row, `channels * in_bits + 31`, which must stay below `kMaxSkipDmaRowBits`. It then hands the same `RuleCheck` to `check_input_shift` to append more failures. None of this is wrong. It is just a different idiom from the rule tables that the v1 input-dimension check and the v2 Dense1D check are switching to.

I'll move the conditions into a static table of `Rule<LayerFacts>`. Each entry is a predicate paired with either a fixed message or a lambda that builds one, and `RuleStatus::every` walks the table against a facts value made from the layer and the hardware description. I prefer this to keeping `RuleCheck` and only tidying the calls. The Dense and v1 code already use the shared `mapping/layer_rules.h` types, so staying on a private helper would leave two mechanisms alive. The table also makes each limit auditable as one line. The lazy message lambdas mean the `limit(...)` strings are only formatted when a rule actually fails. The skip-DMA arithmetic goes into a small helper because both the predicate and the message need it. Computing it twice is cheap.

The semantics have to survive the move. I need to confirm that `LayerFacts::input_bits()` and `output_bits()` apply the same low-byte mask the old code used. I also need to confirm that `filters_or_channels()` falls back to `input()[2]` exactly when "filters" is absent, and that `param("weights_bits")` matches the old free `param(layer, ...)` call. If any of these differs, a layer that passes today could start failing. The table order must follow the old `fail_if` order so messages come out in the same sequence. The skip-DMA message still reports `row_bits / 32`, and `>=` stays the comparison.

`check_input_shift` currently takes a `RuleCheck&`. It has to become a function returning a `MappingStatus` that I can `merge` into the TNP-B status, and I'll append its result after the table so input-shift errors still come last. Its other callers, probably including `check_buffer_temp_conv` further down this file, need the same update. Once nothing includes `backend/v2/rule_check.h`, it can probably go, but I'll check the rest of the project first.

Tests should pin the exact text of every message, including the formatted limit strings and the skip-DMA count. They should check that several failures on one layer accumulate in the original order, and that a layer without "filters" is judged on its channel count. They should also check that an input-shift failure appears after the TNP-B failures in the merged status. A fully valid 8-bit layer must still map cleanly.